The demo program only simulates a night with the D-Bus guider. veldra also supports PHD2, but there is no way to watch that path work end to end without a real PHD2 and mount. The demo should be able to run against a simulated PHD2 as well, selected on the command line with `--guider dbus|phd2`, with dbus staying the default. In PHD2 mode, veldsim should play PHD2 with a mount on a free local port, and veldra should send its corrections there. Anything other than dbus or phd2 should be rejected with a usage error.

Today the demo parses a folder, an optional frame count and an optional cadence. It builds a formMain on the folder, loads it and hooks up frame reporting. After that it starts veldsim with a fixed argument list: folder, frames, cadence, a first delay of 3, a tail of 8 and a CSV path. It then waits for veldsim to start and print something before going on. veldsim always plays the D-Bus guider, so the PHD2 client in veldra never gets exercised here.

I'll add a `--guider` option to the parser. When it is set to anything other than "dbus" or "phd2" it returns a usage error through UsageError, like the positional checks do. A boolean `phd2` in DemoOptions carries the choice. When the option is absent, the value is empty and `phd2` stays false, which keeps D-Bus as the default.

For PHD2, veldsim needs a port, and veldra has to be told that same port. Hard-coding one risks a collision, so I'll open a QTcpServer on localhost port 0, read serverPort() and let the probe close at the end of the block. veldsim then gets `--guider phd2 --port N --phd2-mount`. There is a small window in which something else could take the port before veldsim binds it. For a demo that is acceptable, and the existing check that veldsim printed something still catches a failed start. Letting veldsim choose the port and report it back would be cleaner, but it would mean parsing its output. I'd rather not couple to that.

On the veldra side I'll build a GuiderChoice with Kind::Phd2 and the probed port, and hand it to the window with SetCommandLineGuider. That is the same route a real command-line override probably takes, so the demo drives the ordinary code path instead of writing the choice into the demo's settings. I should check that SetCommandLineGuider exists on formMain and takes effect when Load runs, and that GuiderChoice has a public `port` field. The guider header needs including, and QTcpServer too.

Ordering changes. In PHD2 mode veldra connects as a client when it loads, so veldsim must already be listening. I'll therefore build the veldsim argument list first, start veldsim and wait for it, and only then create the window, apply the choice, Load and ReportFrames. The D-Bus path keeps its old wait condition and simply gets the window a little later. The comment about veldsim listening before the start sequence gets widened to cover loading as well. The "frames, one every" message still prints after the window exists. On the early-return failure path no window has been built yet, which is fine.

To test this, I'd run the demo with `--guider phd2` offscreen and check that frames are measured and corrections reach veldsim. night.csv would probably show guide commands arriving through the PHD2 path. A default run should behave exactly as before. `--guider foo` should end with the usage error and not start veldsim.